When two programs save a comp record under the same key, one can look up the key, find nothing, and then add a record that the other has just stored, so the key ends up stored twice. The look-up and the write need to act as a single step against other writers. When another writer keeps the Databook file locked past the wait, the save should report a clean failure and leave nothing half done.

Right now RunInTransaction always calls db.begin(), runs the work, and commits, or undoes and cancels the edit if the work throws. On SQLite a plain transaction takes the file's write lock only at its first write. That means a save that reads first and writes second can see "no record" and then collide with another writer. I'll add an optional forWriting argument that defaults to false. When it is set, the transaction opens with DbConnection::beginWrite, which takes the write lock up front. Existing callers don't change.

The edge case is beginWrite itself failing when the lock is still held after the busy time-out. At that point nothing has begun and there is no record edit to cancel. So I catch the AppError there and return its description directly, without taking the rollback path, and I return "unknown failure" when the description is empty. SaveUnderKey passes true here. A test should hold the file's write lock from another connection, then run a mass transfer and check three things: it does not throw, it fails with nothing added or overwritten, and it shows a single message.